An export entry can now ask for hydrograph series: gauges and cross-sections written as files beside the document. The output target registry does not yet know about these files. So two entries that would write the same series file are not caught. That should be refused, like any other clash.

OutputTargets::claim currently registers the auxiliary file, the mesh file when mesh2dm is set, and the envelope document. Each claimFile call checks earlier claims at the same resolved location. Two claims count as the same only if they have the same kind and, except for meshes, sameContent holds. The series files from ExportSelection::seriesFiles, one per gauge and then the sections file, are never claimed. I add a loop that claims each of them under Kind::series.

The equality check also needs care. sameContent compares outputs, times, portable and so on, but probably not the hydrographs. So I add a series-only condition that earlier.selection.hydrographs equals the current one. I don't fold hydrographs into sameContent, because that would also make two entries clash on their shared auxiliary file and document whenever only their gauges differ. That case still needs a look. Tests should cover two entries with the same stem and identical hydrographs (accepted), and the same stem with different gauges (rejected, with the "would both write" message).